When the explanation of a line walks up its path, the walk throws away the memoized answers about each line it has finished with. Afterwards the explanation reads bl_plmxml_abs_xform for that same line, and everything about the path has to be asked again. For the lines of the path, the answers should survive until the call ends, so the repeated questions cost nothing. Every other line should still be forgotten as it is today.

Right now forget_line erases every entry for the line from the open memo, in both line_answers and line_tapes, whenever the memo is open and the line is not NULLTAG. That is the correct choice for a plain walk. The explanation is different: once its walk ends, it reads bl_plmxml_abs_xform of its line, which goes back over the path, and so it pays again for lookups it has just thrown away. I considered having the walk skip the calls to forget_line. That would leak this one caller's needs into the shared walk, and it would keep every line the walk passes through, not only the path. So I'm giving the memo a list of kept lines for the rest of the open call. keep_lines copies the list and sorts it, and forget_line checks it with binary_search before erasing anything.

The edge cases are quiet on purpose. With no open memo, a null list, or a count of zero or less, nothing happens. If the copy throws, the list is cleared and lines are forgotten as before. Each call replaces the previous list. The explanation also reads occName through the memo so that the answer is there to keep. A test should check two things: after keep_lines, forget_line leaves the answers for a kept line in place, and it still erases them for a line not on the list.